Neither the window program (ktqtests) nor the headless driver (ktqtests-headless) answers "--help" or "--version". The driver rejects them as unknown options. The window program may prepare ~/KTQTests or look for a display before anything is printed. Both programs should print help or version text to standard output and exit cleanly, and should do nothing else first.

Today ParseDriverOptions handles the flags (--echo, --read-only) and the value options. Anything else it reports on `err` as "unknown option" followed by kUsage, and it returns false, which makes the driver exit with 2. The header declares DriverOptions and the parser, but nothing that exposes help text. ReadFolderOptions has the same gap in the window program: "-h" or "--version" currently falls through and becomes a program parameter, after which ChosenFolder runs and may create the study folder. I record the request on the options structs rather than printing from inside the parsers. The parsers only return data, and the caller decides when to print: after parsing but before any folder or Qt work.

I add an `info` field using the shared InfoRequest (ProgramInfo.h, hence the include) and declare DriverHelp, which combines kUsage with a new options text. When both flags appear, the first one wins. After "--", the flags belong to the program. The folder-options test pins both rules, and the driver's parser would probably benefit from a similar test.